Printing to a PDF file that already exists is not safe against a cancelled or failed print. Qt's PDF writer cannot abort, so as pages are drawn the existing file is overwritten, and an abort then deletes the file outright. After a Cancel, a closed window, or a printer context released mid-document, the person has lost the PDF that was there before. What is wanted: while a document prints, the existing file stays untouched. Only a document that ends whole replaces it. An aborted or failed print leaves the old file byte for byte, with no stray files beside it.

Today the printer context begins its own QPainter on the QPrinter at the first page, and Qt writes straight into the printer's output file name. On AbortDoc the code calls m_printer->abort() and ends the painter. When the abort is not honoured and the output is a PDF with a file name, it removes that file. That stops a half document from staying on disk, but it also destroys whatever file had that name before. In the meantime the file is already overwritten page by page. The destructor only ends the painter, so a context dropped mid-document leaves a truncated PDF in place.

The root cause is that Qt writes to the target path directly. I could try to back up the old file and restore it on abort, but that still leaves the target broken while drawing and needs care on failure. It is cleaner to redirect the printer: at the first page, when the format is PdfFormat and an output file name is set, I open a pio::AtomicFile for the target and point the printer at its temporary path. When the document ends whole, I commit, which puts the new file in the target's place. On abort, destruction, or a failed begin, I drop it, and the temporary presumably goes with it. That is worth checking in AtomicFile's destructor, because the test expects only out.pdf in the folder. In every case I restore the printer's output file name to the original target, so a caller reusing the QPrinter still sees its own name.

EndDoc has to report a failed commit. The painter's end result is combined with the commit result, so a document whose file could not take the target's place counts as failed. If the atomic file cannot be opened, StartPage fails before any painter exists. If QPainter::begin fails, I release the temporary right away. The destructor calls the end routine with keep false, which makes a context let go mid-document an abort. If nothing is pending, it returns true and does nothing, so non-PDF printers and file-less PDF output behave as before. AbortDoc no longer needs abort()'s return value; it always discards.

Other callers' expectations change. The print-package test that asserted the aborted file was gone must now check that the file is as it was before: present with the same bytes if an earlier document had printed there, absent otherwise.

A test should print a one-page PDF and keep its bytes. It should then start a three-page document and check after each page that the file is unchanged, abort, and confirm the bytes, the page count read by pdfinfo, the printer's output name, and that the directory holds only out.pdf. It should repeat this with a context dropped mid-page. Finally, it should print three pages to completion and see the file replaced.